The sheet engine has its own copy of the radio's options: model type, duplex, name display, 8.33 kHz spacing, VFO and the [LIGHT] key. The application settings keep a separate set of fields for the same options. Every caller has to copy one into the other. Tests set both, and the sheet side is filled from an opaque positional list, so the two can drift apart without anyone noticing. I want one description of the radio configuration that settings, sheets and tests all read. The settings defaults and the saved file format must not change.

Today the directive table tests a `SheetConditions` value. That struct is a small aggregate with `modelType`, `duplexEnabled`, `nameDisplay`, `spacing833Allowed`, `vfoEnabled` and `lightKey`, plus helpers `Vor`, `Wx`, `Lk1Family` and `DuplexVorLk1`. `AppSettings` meanwhile holds `ModelType`, `DuplexEnabled`, `IndicationMode`, `LightKey` and the rest as loose members. The shipped-sheet test therefore keeps a `RadioSheetConditions` fake next to `options`, and fills it with `{model, true, true, true, vfo, 2}`, where nobody can tell which `true` is which. `Only_VOX_Disable` compares `lightKey == 2` directly, and that magic number only makes sense because of a comment.

I could keep `SheetConditions` and add a conversion from the settings. That still leaves two structs to keep in step, and the conversion is one more place to forget a field. Instead I move everything into a single `RadioConfiguration` in `sheet/radio_configuration.h`. `AppSettings` holds it as `Radio`. `SheetConditionSource::CurrentSheetConditions` returns it, and the conditions header just includes it. While doing this I give the helpers names that say what they mean. `Lk1Family` becomes `BankMode`, `DuplexVorLk1` becomes `DuplexVorBankModel`, and the VOX test becomes `LightKeyIsVox` backed by `kLightKeyVox`. The directive strings such as "Only_VOR_Lk1" stay exactly as they are, because the shipped sheets spell them that way. `FirstVisibleDataColumn` and `ChannelSheet::IsCutCell` need the same renames.

The risky part is defaults. `SheetConditions` defaulted everything to false or zero. The settings reset `ModelType` to 3 and duplex, name display, RX 137, TOT-off and VFO to true, with spacing833 false and channel spacing and light key 0. `ApplyDefaults`, `ResetEtcData1` and `ResetEtcData2` will now read from a default-constructed `RadioConfiguration`. So the new struct's member initialisers must match the old settings values, not the old sheet ones. `kLightKeyVox` must equal 2 so `Only_VOX_Disable` behaves as before. The bit positions in `PackEtcData1/2` and `UnpackEtcData1/2` should stay the same, with `IndicationMode` now being `nameDisplay` at bit 2, so saved files keep reading the same.

For tests, the fixture drops the separate conditions object and sets `options.values` fields by name. I expect the fixture's options to serve as the condition source, though that wiring still needs a look. A test should pin down the following:
- after a reset, the settings carry the previous defaults;
- pack and unpack round-trip the same words;
- `Only_VOX_Disable` holds only when the light key is the VOX value;
- the bank-mode and duplex directives still cut the same cells for models 0, 3 and 4.